On the interpreter, machine slices give the ARM7 its share only when a caller remembers to opt in. The recompiler always runs it. Headless runs and tests therefore behave differently from the recompiler unless flagged. Every slice should give the sound CPU its share on either engine, with callers only naming an optional ARM7 stop address.

Today RunMachineSlice takes a TSliceArm7 holding a run flag and a stopAt address. CGuestMachine has a runArm7 field, off by default, that RunUntilStop copies into that struct. The both-engines test harness carries its own runArm7 limit, and only the ARM7 FIQ test sets it. The SH-4 and ARM7 debug windows each build the struct, setting run to true and filling stopAt when a fast breakpoint is active. The run flag is the only thing that makes the interpreter differ from the recompiler, and it is easy to forget. I plan to drop the struct and have the ARM7 always take its share, so the only argument is an optional stop address, with kArm7NoStop meaning none.

In the SH-4 window's TickFastBreakpoint this becomes one conditional. It picks the ARM7 window's breakpoint when that window is in E_ARM7_DEBUG_FAST_BREAKPOINT, and otherwise kArm7NoStop. The ARM7 window passes breakpoint_ directly. RunUntilStop calls the slice with no argument, so runArm7 and the harness flag go away. I also need to check that the default argument is kArm7NoStop. A test should show that the FIQ end-to-end test still matches on both engines without any opt-in. I also want to confirm that guests without sound parts behave as before, which probably depends on the sound chip keeping the ARM7 held.